Opening a record set with plain text values makes SQLite copy every text it binds, even though the statement is held by one user for as long as the record set lives. That copy should be avoided. Each open record set must still keep its own values, including when another record set uses the same SQL.

Today, when a statement is not stepped right away (`alMomento` is false), `cValores::Texto` copies a short ASCII text into the shared `g_copia` and binds it with `SQLITE_TRANSIENT`. That buffer is reused by every binding, so SQLite has to take its own copy each time. I want room that lives exactly as long as the statement and that nothing else writes into. The cached statement entry fits, since only the user holding it binds. I plan to give each `SentenciaCacheada` a 256-byte block, expose it through `UsoSentencia`, and have `AbrirCon` pass it into `cValores`. Texts that fit are then bound there with `SQLITE_STATIC`, and `m_usado` advances past them.

The new pointer and size default to nothing, so other callers keep their current behaviour. When the room is full, or `CopiarAscii` refuses a text, binding falls through to the existing `g_copia` path. A refused text may leave partial bytes past `m_usado`, but nothing reads them and `m_usado` does not move. The test should open the same SQL again with other values while the first record set is still open. The second must find nothing, and the first must still read its own text, which shows the two do not share room.